The error raised for an invalid proxy address is a hard-coded English string inside the proxy-settings code, unlike other user-facing messages. It should come from the program's shared message catalogue, so the wording is kept and translated in one place along with the rest.

ApplyProxySettings calls ProxyHost on Params.Address. When that yields no host, it throws ETralvescoError built from a QStringLiteral that says the address is not a valid proxy address and that only a host name or IP address should be given, with the address filled in through arg. Because that text lives in this function, it sits outside the shared message table and probably escapes whatever translation or review the other messages get.

I'll include core/program_messages.h and throw ETralvescoError(MessageText(TMessage::InvalidProxy).arg(Params.Address)). That keeps the same %1 substitution of the address. For it to work, the message table needs an InvalidProxy entry holding the current wording with a single %1 placeholder, and that still needs checking in the messages module. The port-parsing branch that follows is left as it is. A test should confirm that an address with no usable host raises ETralvescoError and that the message text contains the supplied address.